Several lines in the number-formatting source run past the project's line-length limit. They are all long single-line `if` returns and long call expressions in the field writers and string helpers. The same overlong lines turn up in neighbouring files, so a formatter check or review flags them and the code is harder to read side by side. I want these lines wrapped the way the project's formatter would wrap them. Behaviour must not change at all: every field width, padding and output byte stays exactly as it is now.

The formatting helpers here already produce correct output, but a handful of statements are written on one line and go well over the column limit. In `put_free_real_field`, the overflow branch that hands the body to `put_right` with `kWidth` sits on the same line as its condition. `put_fixed` does the same with its `takes_scaled_path` branch. `put_free_int` builds a `std::string_view` over the `to_chars` result and passes `kFreeIntWidth`, all on one line. `format_fixed` puts a whole lambda inside `field_string` on one line, and `shortest_fixed` nests `to_chars` with `std::chars_format::fixed` inside the `std::string` constructor. None of these is wrong. They are simply too wide.

This is a pure layout fix, and I want it to match what the formatter produces so it stays stable on the next run. Two simple one-line-`if` bodies move to an indented next line without braces. `put_free_int`'s and `shortest_fixed`'s calls break after an argument and continue aligned under the opening parenthesis. `format_fixed` breaks right after `field_string(` with a four-space continuation indent. I am not restructuring anything, for example pulling the `string_view` into a local or adding braces. That would go beyond what the formatter does and would make the change harder to review as whitespace-only. The other files touched in the same sweep, such as the loader-cache parser and the rounding code, get the same treatment, along with collapsed runs of blank lines.

Because only whitespace and line breaks move, there is no new edge case. The existing tests for fixed, exponent, free-int and free-real fields should still pass byte-for-byte, and that is the thing to confirm. Beyond that, the useful check is that a formatter dry run on this file reports nothing left to change.